The walk over the records that belong to an inode is written out three times: once when an inode is deleted, once when a directory is looked up, and once when the parent name of an inode is found. Each copy has its own error handling, and the copies have already drifted apart. The "unexpected record" report and the "kesto" trace class text are also repeated across several source files. I want one shared way to walk an inode's records, reporting odd records and engine errors the same way everywhere. The callers should behave as they do today.

Today `inode_delete` makes the inode the owner of `INODE_OID_SET` with `dt_setor`, which depends on the inode record still being current at that point. It then steps through the members with `dt_findfm`/`dt_findnm`, reads each type with `dt_crtype`, keeps the address of the `DB_DIR` member, reports `KDB_MSG_UNEXPECTED_RECORD` and returns `QEL_ST_INTERNAL` for any type other than `DB_DIR` or `DB_DIR_ENT`, and maps a non-`S_EOS` end to `ostrela_kesto_err`. `dir_lookup` and `find_parent` in the directory code do almost the same thing. They set the owner explicitly with `dt_csoset` on the dba, label errors with their own record names, and use a private `unexpected_record` helper. So there are three loops with three slightly different rules, and every fix has to be made three times.

I will put one walker next to the other inode functions. It checks the dbid, converts it to a dba, sets the owner explicitly with `dt_csoset`, and visits each member with its type and address. Records of an unexpected type are rejected inside the walker, before any visit. A visit callback returns a "go on" value, a "stop" value, or an error status. The loop only advances when the status is zero, so "go on" has to be zero, and "stop" has to be different from every real status. A stop returns 0 and leaves the stopping member current. `dir_lookup` needs that, because it calls `dt_setor(DIR_ENT_SET)` right after the walk so that the directory part becomes the owner of the names. A walk that runs off the end returns `QEL_ST_NOT_FOUND`, which is the natural result for "no such member". Any other engine end code still goes through `ostrela_kesto_err("D_FINDNM", ...)`.

I could have kept the three loops and only shared the small pieces, such as the error report. But the real duplication is the cursor handling and the order in which the checks happen, so a callback walker is the smaller surface. Using `std::function` costs an indirection per member, but these sets are small. The walker calls `dt_crget` for every member, even where the caller ignores the address. That is one extra engine call per name, and it means `find_parent` no longer fetches the address itself.

For `inode_delete`, the visit only records the `DB_DIR` address and always goes on. So the only good outcome is `QEL_ST_NOT_FOUND`, and every other status is returned as it is. An inode with no directory part leaves `dir` at 0, and the rest of the delete skips the name cleanup as before. One behaviour does change. The owner is now set from the dba and no longer from whatever record is current. That removes a hidden dependence on cursor state, and I think it is the more correct behaviour. Error labels from the walk now name `DB_INODE` rather than the directory record names. Only the message context changes.

Alongside this, the unexpected-record report moves into the shared report header. It takes an optional return status, so that the bytes code can keep returning `QEL_ST_UNEXPECTED_TYPE` where it does today. The "kesto" trace class becomes one shared constant, and the unlink failure message in the init code goes through a small file-message helper. The local `TRACE_CLASS` constants and the directory code's private helper go away. I still need to check the rest of the inode code for any other use of the local constant.

Tests should cover these cases. Deleting an inode that has a directory part and several names should still remove that directory's names. Deleting an inode with no directory part should succeed. `dir_lookup` on a directory should leave `DIR_ENT_SET` usable, and on a plain file it should return `QEL_ST_NOT_FOUND`. `find_parent` should return the first name and skip the `DB_DIR` member. A forged member of the wrong type should produce the unexpected-record message and `QEL_ST_INTERNAL` from all three callers.